Removable drives such as card readers are listed in the settings, but nothing ever mirrors them. A medium inserted while the program runs is ignored, and so is one already present at start-up. The per-drive mirror entries in the tray menu do nothing either. Inserting a medium should start an automatic mirror run, and choosing a drive's mirror entry should start a manual run after the user confirms it.

Today `MainFrame::Start` loads settings for the drives present and then goes straight to schedules. `OnTimer` handles `kTimerMediaNotify` by stopping that timer and nothing more. `OnCommand`'s default branch ignores every id, including the range from `kCommandMirrorFirst` to `kCommandMirrorLast`. I plan to keep the frame itself thin and put the work in a removable module. At start I record any medium already present. On `kTimerMediaNotify` I start `mediaWatch` with a callback to `OnMountTableChanged`. A separate `kTimerMediaPoll` case calls `PollRemovableMedia`. A mirror command id maps back to its drive letter through `DriveLetterAt(id - kCommandMirrorFirst)` and goes to `RunRemovableManual`. Identifying a medium needs a card-probe library, so `FrameServices` gains a `media` member, and both the application's main and the test world must construct it.

The run code has to cover several edge cases. A drive with no `BackupDir` brings up an error box. No medium, or a write-protected one, ends the run with a message. A manual run asks the user to confirm by drive name. A medium pulled out mid-run must not be recorded as done. Tests should pin down each of these: the manual confirm, the run being skipped when there is no destination, and a decision record being written only when the root stays the same.